The till audit window can only be narrowed by picking a date range. Users also want to search inside those days, the same way other list windows work: press F10, pick a field such as 新值 (new value), choose 等于 (equals), type a value, and see only the matching audit rows for the chosen days. A value that contains a single quote, such as a cashier name like 李'四, must match correctly and must not raise an error. Choosing a new date range afterwards should show the full list for that range again.

Right now the window loads rows through `showRange`, and the test checks record counts per date range and that `rec` records no text. The comment before the second range claims that a quote in a find value is handled, but nothing runs a find at all. So the claim is untested, and the find feature in this window is probably missing or not wired up. The filter has to be combined with the current date range, not replace it. Picking days 11 to 13 and then searching should leave only rows from those days that also meet the condition.

I want F10 to open the shared find dialog from whatever child widget has focus, not only from the window itself. Then the chosen field, relation and value become an extra condition on the query. The quote is the edge case that matters. If the value is pasted into the SQL text as a literal, 李'四 breaks the statement. So the value should be passed as a bound parameter, or escaped the same way other find users do it; I still need to look at how the dialog hands its condition back. I also need to check that `TFindForm` exposes its field box, relation box, value edit and OK button, so a scripted modal can drive it. The `activated` signals have to be emitted by hand, because setting the index alone may not update the dialog's internal state.

The test should pin several things. The dialog opens exactly once. The AUDIT_KIND column ends up holding only the 更换收银员 (change of cashier) row. No error message is recorded. A following `showRange` over the same days brings the count back to 5, which shows that a new range drops the find condition.